When both low-pass sections of a pair are retuned to the same cutoff, each one is still set up separately. I want both sections of the pair set up in a single call, so their divisions run side by side. The result must be exactly the same as each section's own design. Sections that stay put must not move, and the stored frequencies and Qs must stay correct.

Right now retuneLowPassPair computes the shared angle from lowPasses[even]. It then runs a small lambda for each section that moves, which calls setParameters with the cutoff, the driven Q and the angle, and records lowPassFrequencies and lowPassQs. When both sections move, they share the cutoff and angle but are still designed one after the other. The filter class now has a static setParametersPair that designs two filters with the same cutoff and angle together. So when moveEven and moveOdd are both true, I call that with drivenEvenQ and drivenOddQ. When only one moves, I keep a single setParameters call on that one section.

Storing the frequency and Q stays separate from the design step. I loop over even and odd and write only the sections that actually moved, so a section that stayed keeps its stored values. The test should pin down that the paired design gives bit-identical impulse responses to each filter designed alone, using Qs of 0.541 and 1.306.